Deep-space propagation recomputes the sine and cosine of the perturbed inclination from scratch on every call, which costs time in a hot path. The sine and cosine of the epoch inclination are already known, so this work should be cheaper, with results matching the direct trigonometry closely.

In propagateSdp4, each call fills mean.sinInc and mean.cosInc with std::sin and std::cos of x.xinc before passing mean to positionFromMeanElements. The lunar-solar terms move the inclination only slightly away from set.inclination. The struct x already carries siniq and cosiq, which are probably the sine and cosine of that epoch inclination. So I can rotate those by the small difference x.xinc − set.inclination using the angle-sum identity, and get the sine and cosine of that small angle from a shared angle-sum helper. That helper is probably cheaper than two full trig calls. I prefer this to caching per element set, because the perturbed inclination changes with tsince.

Before relying on it, I need to confirm two things. First, siniq and cosiq must really be computed from exactly set.inclination. Second, nothing in the deep-space code flips or wraps xinc, because then the difference would not be small. The helper also has to stay accurate for long propagation spans. A test should compare sinInc, cosInc and the final states against direct std::sin and std::cos across deep-space orbits, including near-equatorial, high-inclination and long-tsince cases, within a tight tolerance.